The SQL Server path over ODBC has no test coverage, because the test suite has no SQL Server to connect to. Three things can break without anyone noticing. The host's T-SQL must reach the server unchanged. The connection string must be turned correctly into what the ODBC manager expects, for both data sources and FreeTDS. The lot stock procedure must be sent as an ODBC call with its values bound in the right order and form. Each of these should be checked directly, without a server. The connection-layer tests should also be tidied up where they are needlessly roundabout.

The connection-layer tests run on every engine, and the "odbc" engine there is really PostgreSQL standing in for SQL Server. That is why `transaccionAnidada` skips SAVE TRANSACTION on it. As a result, what is specific to SQL Server is never checked: that its dialect leaves the host's text alone, how the connection string becomes an ODBC connection text, and how a stored procedure is turned into ODBC's call escape. These are all pure functions of a string, a `CadenaConexion` or a `Comando`. I can test them without a server by calling the dialect's static helpers directly, and I don't need a fake driver for that.

For the texts, each host statement gets two checks. `DialectoSqlServer().traducir` has to return it unchanged. The chain the other engines use (`quitarEsquemaDbo`, `isNullComoCoalesce`, `nombreServidorDeTabla`, `deleteConJoinComoExists`) has to give the expected rewrite. The interesting edge cases are in the quoted text. A literal containing `ISNULL(dbo.x)` and `''@@SERVERNAME''` must come through the chain untouched. A DELETE with a join whose literal contains "a WHERE b" must not be split at that quoted WHERE, and the doubled quote in `'O''B'` has to survive. Putting these beside the plain case pins down both directions in one table.

For connection strings, I want four cases. A DSN given through `Driver=ODBC` is passed on without that prefix, and a braced password `{a;b}` stays intact. A FreeTDS string gets the defaults filled in: `PORT=1433`, `TDS_Version=7.4`, `ClientCharset=UTF-8`, plus empty DATABASE/UID/PWD when they are absent. Anything the host supplied itself, such as port 2433 or tds_version 7.3, wins over the defaults, and that has to hold even when the keys are lowercase. Any other driver, like ODBC Driver 18, is passed on exactly as written.

For the procedure, I record the commands with a `ConexionGrabadora` that has no real connection behind it and run `actualizarStockLote` twice: once as it is, once with `claveEntradaSalida` false. The first command should give `{? = CALL GES_Almacen_Articulo_Lotes_Update(?,?,?,?,?,?,?,?,?)}` with markers in order 0 to 9. The values it binds are the ones I want pinned down. The return value is a null int. Units go as exact decimal text, so a raw value of 123456789012345678 becomes "12345678901234.5678" and not a double that loses digits. A 55-character lot code is cut to 50. In the second command, the output-only key at position 9 has to bind as a null that still carries int as its type, so the driver knows what to expect. A hand-built command with the return value added last checks that the return value still becomes the first marker, giving order {1, 0}.

Two existing tests also need tidying. The changed-rows check in `conexion` used two unrelated UPDATEs. It reads better to run the same statement twice: the first run sets `Stock_Actual` to 1 on the 5 matching rows, so the second run matches none and should return 0. In `transaccionAnidada`, the motor was fetched inside a block only so it could be thrown away. I can fetch it once and pass it to `NVLA_BASE_DATOS` instead of `NVLA_BASE_DEL_MOTOR`, which probably fetches it again on its own.

The new includes are `CadenaConexion`, `ConexionGrabadora`, `DialectoSqlServer`, `ProcedimientoStockLotes`, `TraduccionTSql` and `Conversiones`. The header comment should say what the ODBC tests check. The static helpers have to be reachable from the tests. That still needs a look in the dialect, and if they are private today, they need to be made public.